Record folder scans hand every visitor the raw lines of each record, so each scanner, including the company scan, rebuilds a full element path and digs out its own values. Scans should instead give each visitor just the leaves it names, in the order it names them.

Right now ScanCompanies passes a lambda that calls GetXmlValue(record.lines, kNamePath) and decodes the result. The template, card, user and dictionary scanners all follow the same pattern, each with its own path string. The scan already builds "body/<element>/hidden" for its own hidden check. It would be cleaner to let the scan take a list of bare leaf names, resolve them under the element, and return them as record.values by position. That is probably also cheaper than carrying the lines, but that still needs checking. Company records only need "name", so I read values[0]. kNamePath may then be unused here, which still needs a look.

The signature changes for every caller at once: templates, cards (whose const char* LeafPath helper goes away), users, dictionary rows, and the test helper. A leaf that is missing should come back as an empty string, not be dropped, so the indexes stay stable. The dictionary caller should check values.size() before reading an optional further leaf. A test should cover order, a missing leaf, a long encoded leaf, and a leaf like "hiddenflag" that must not hide the record.